The route finder can only stop its search when the player reaches a point (--to X,Y within the radius) or, with --fade, when the map fades out. That leaves no good way to find a route whose goal is to collect a pick-up: standing on its coordinates is not the same as having taken it. I want a --take option where the search succeeds once the player has taken one more pick-up than they held when the stretch began. Pick-ups already collected earlier in the route must not count.

Today atTarget() has two modes. With options.fade it returns true once the world is in WORLD_FADE_OUT. Otherwise it compares the player's physics position to options.target on both axes against options.radius. Neither mode fits a pick-up. A position check can pass while the item is still there, for example when the collision box has not touched it or the player passes through the point on the wrong frame. It can also fail when the item is grabbed from just outside the radius. What I actually care about is whether the game recorded the pick-up.

The game's progress already records this. Taken items appear in the "Item" array of progress->mapNode. I'll add a small static helper, taken(), that returns that array's size. An absent key is probably harmless here, since jansson's json_array_size on a null node gives 0. That is worth a look, but I expect it to be fine. The success test then becomes a comparison against a baseline, so the baseline has to be captured at the right moment. Each candidate replays the fixed prefix first, and only then plays the stretch. I'll record takenBefore right after the prefix, next to where deaths is read, so that items taken during the prefix or earlier steps do not satisfy the goal. It has to be a member because atTarget() is const and is checked from inside the stretch loop. I'm using a count rather than matching a specific item id. The finder only knows a point, not which item is there, and "one more than before" is enough for routing one pick-up per step.

The option is a plain flag in readOptions(), next to --fade. The usage text gets [--fade | --take]. --to stays required, and the target point probably still drives the best-first ordering, so it should be set near the item. If both flags are given, fade is checked first and wins. That is acceptable for now, but the usage text suggests they are meant as alternatives. The header comment needs to mention the new stopping condition.

To test this, run the finder with --take on a step whose target sits near a pick-up. It should report success only after the item count in the map node rises. A route that walks past the point without collecting the item should not count as success. A step whose prefix already took an item should still need a fresh pick-up during the stretch.